Loading a day planner with many appointments is slow, and so are painting and mouse hit-testing afterwards. Each lookup scans every item, including items that are not on the shown day, and each record's date and time text is parsed again. Large planners should load and respond quickly.

Today indexOf walks m_items linearly. itemAt loops over every item from the top down and calls itemRect on each one. paintEvent also iterates all itemCount() items and only skips the ones whose rect is null or lies outside the viewport's height. With many items, every mouse move and repaint costs a full scan plus repeated index lookups. My fix is to keep a pointer-to-index hash, m_indexOf, next to m_items, and a list m_shown of the indices that have a non-null rect. layoutItems rebuilds m_shown after it assigns the rects, so paint and hit-tests only touch placed items. Hashing the pointer is simpler than storing an index inside PlannerItem, and it doesn't expose anything to callers.

The hash has to stay in sync everywhere m_items changes. addItem and insertItem insert the new entry, clearItems clears the hash, and removeItem drops the removed pointer and renumbers every item after it. itemAt will now test against m_rects directly, so it must add the vertical scroll offset to turn the viewport point into content coordinates. Separately, on the loading side, the parsing of date and time text can be cached per distinct text. A test should cover removing a middle item and then checking indexOf and itemAt, and hit-testing after scrolling with items that are off the shown day.